Two stdio session tests, the one where a tool call is followed by a carriage return and the one where a batch goes past a thousand messages, each register the same "count" tool inline. The lambda counts its runs and answers "counted". This duplicated setup is noisy and easy to let drift apart. I want both tests to share one definition of that tool, so each test body shows only what it checks and the tool behaves the same in both.

Today ToolCallFollowedByACarriageReturnNeverRuns and BatchPastAThousandMessagesIsRefusedAndTheSessionGoesOn each call server.AddTool with an object-schema "count" tool. Its lambda captures an std::atomic<int> by reference, increments it and returns ToolResult{"counted", false}, all wrapped in ASSERT_TRUE(...ok()). The blocks are identical, so I'll pull them into a small free function, placed just before the first test, that takes the Server and the counter by reference. A fixture would be heavier than two tests need, and each test already builds its own Server with TestInfo() and 2, so a plain helper fits the file's style.

The helper has to return void, because ASSERT_TRUE only compiles in a void function. That changes one thing: a failed registration now returns from the helper, not from the test. The test then goes on with a fatal failure recorded and no tool. It still fails, just with a little extra output, and that is acceptable for a setup step that should never fail. The counter is declared before the Server in both tests, so the captured reference stays valid while the server can still run the tool. Nothing about what the tests assert changes: the expected run counts and replies stay as they are. Passing tests are what pins this down. The tool is registered as before, and the counter still reflects whether the tool ran.